Two visual inconsistencies to fix. In the "Mais" panel, a long value such as "Não Mostrar Foto dos Produtos" shrinks to a smaller font, so it no longer matches the other rows. It should keep the same size as the other values and wrap to a second line instead. The calendar's month button also shows a small grey dropdown triangle that clutters the header and should go.

The theme header defines FontMoreValue and FontMoreValueMin. The "Mais" row builder in the tributação form passes both to a TRotuloAjustado, which shrinks the text toward the minimum so that a long value fits on one line. That is why the photo option looks smaller than its neighbours. I am switching that value to a plain QLabel set to FontMoreValue with word wrap, and dropping FontMoreValueMin, since it is probably no longer used. Any other users of the constant still need a check before it is removed. The test should stop reading tamanhoAjustado. It should instead compare the photo label's pixel size with Lbl_tab5_estado, and check that the label's height is at least heightForWidth for its width, so the wrapped second line is not clipped.

For the calendar, calendarStyle already styles the QCalendarWidget QToolButton. Its month menu opens by clicking the name, so the indicator adds nothing. I am adding a rule on the QToolButton::menu-indicator sub-control that sets the image to none and the width to 0px, so the triangle does not even reserve space.